The test fixture that loads the remote and key databases always reads them from one hard-coded fixture code library directory. Tests cannot point it at another set of remote.db and keysData.rif files, for example a second library layout or a generated variant. Callers should be able to choose which code library directory the fixture loads from.

Right now ScopedFixtureLibrary's default constructor builds both database paths through a local FixtureFile helper that prefixes FixtureCodeLibraryDir(). LoadRemoteDb reads remote.db into RemoteDb, and LoadKeysDb reads keysData.rif into CodeNumberList and KeyDbImage. The other inputs, sys02.lib and model.mod, come from the built app's data directory through DataFile. The code-library location is therefore fixed, and no test can load a different library.

I'll make the constructor take the directory as a QString and append the two file names to it directly. FixtureFile then has no remaining use, so I'll delete it. The sys02.lib and model.mod paths stay tied to DataFile, because only the code library needs to vary. The argument has to end with a path separator, since it is joined by plain concatenation, the same way FixtureCodeLibraryDir() is used now. The header declaration needs the new parameter, and existing call sites probably need to pass FixtureCodeLibraryDir() to keep their current behaviour. A test should build the fixture from a second directory and check that listResult_ and keysResult_ show a successful load of that library.